Resuming a half-downloaded game package has gaps. If the server refuses the resume with 416, the partial file is never fetched whole again. If a resume comes back shorter than the file (a 200 as long as the part on disk, or a 206 that stops short), the client treats the truncated package as finished. The client also keeps no record of which partial file it left behind. A resume that is refused should start the file over. A short answer should fail as a download, keep the bytes already on disk, and resume on the next start. Each partial package should be recorded per game (folder, name, size) and forgotten once complete.

Today the download task handles one bad resume: a server that ignores the Range header and sends the whole file. `PartialPackageThatTheServerWillNotResumeIsFetchedWholeAgain` covers only the "ignore_range" fault. The task notices that case and, in the same attempt, issues a second GET without a Range. A 416 is probably treated as a plain failure instead. That happens when the server acts as if the offset lies beyond the file, with or without a body. Every later start would then send the same range and be refused again, so the download can never finish.

Short answers are worse. When a resume returns a 200 exactly as long as the part already on disk, libcurl takes it as "already complete". A 206 that ends early looks like a finished transfer too. The task then moves on to digest and unpack a package that is truncated. The right outcome is a download failure with the usual "下载出错！" text, so the user sees a download error and not a verify or install error. The bytes received so far should stay on disk so the next start can resume from the larger size. I will check the received length against the expected package size before handing the file to verification, rather than trusting the transfer's own idea of completeness.

The third need concerns a restart in another folder. The MainWndTasks tests now expect that only a partial package this item's download left is removed. That is judged by a recorded folder, name and size. A file of the same name the user put there, a file whose size has changed since, and a record whose folder is not absolute must all stay. For that, the download task has to write partial_folder, partial_name and partial_size under the game's section of the config ini while a partial file exists. It has to clear them once the package is complete, because a stale record could later cause a finished package to be deleted. Recording the size, not just the path, is what tells "ours and untouched" apart from "someone else's file of that name".

In this test file I need a way to read those values back. A small `ConfigValue` helper reading the ini at `g_sessionData.GetConfigIniPath()` is enough. The cancelled-halfway test should then check three things after the cancel: the folder equals `DownloadFolder()`, the name is "starsea.zip", and the size equals the partial file's length. After the resumed download installs, partial_name should read empty.

I will turn the not-resumed test into a loop over "ignore_range", "range_416" and "range_416_bare". Each pass resets the reference service, the post ticks and the call log, and writes a fresh one-third partial file. Each pass keeps the existing expectations: the first GET carries the range from the partial size, the second carries no Range, progress never exceeds the file size, only the "1,2,0,8" and "1,4,1,8" reports go out, and the game installs.

A new test, looped over "range_short_200" and "range_short_206", should pin down the failure path. The only result handler is `OnGameDownloadFailed` with the error text. The reports are "1,2,0,9" and "1,2,2,9". The kept file is at least the partial size, smaller than the package, and a true prefix of it. Then the service is reset and the game runs again without the fault. That run must make exactly one GET, with a Range starting at the kept size, and end with the full package and the done, verify and install handlers. The prefix check matters, because appending at the wrong offset would still make a file of the right length.